When an import is stopped partway by a library error, the screen says only that the import failed, even though runs already taken in stay in the library. If reading the library afterwards also fails, a second box pops up. It should say how many runs went in and show every failure in one message.

Today `importFinished` shows `kImportFailed` whenever `failure` is non-empty. The import lambda's catch leaves `summary` empty, so whatever was imported before the exception is lost. Then the screen withdraws what it shows and reads the lines again through `openLibrary` or `fillSeriesChoice`. Any error there goes through `fail`, which opens its own message box straight away. I'll keep a running summary through `callbacks.onOutcome` and hand it over in the catch. The stopped text then comes from `importStoppedText(count)`.

For the single box, I'd rather not thread a "don't report" flag through every read path. Instead, `fail` collects into `heldFailures_` while that optional is set. A private `rereadLibrary(ownFailure)` sets it, puts the operation's own failure first, rereads, and shows everything joined by `failureMessage(span)`. It shows nothing and returns true when the list is empty. The removal path should probably use it too. The header needs a forward declaration of `Failure` next to the other history types. Tests should pin the no, one and many wording in `importStoppedText`, failures joined by a blank line in order, and an empty span giving an empty string.